The questionnaire window carries every control (tab widget, command buttons, menu actions, text fields, check boxes, note labels) as a public data member. Its base title is a bare public field too. So the rules objects, the frame-building code and the tests all depend on the whole window class. The controls should live apart from the window and be reachable through one accessor, and the base title should be read rather than written from outside. The opening tests must keep checking exactly the same behaviour of "Leggi": contents, title, saved flag and button state.

Today the opening tests reach straight into the window. `Banco::stato` reads `w.Command_Function[2]` to report whether Leggi is enabled, and `modifica` writes `w.TEXT_GENERALE[0]`. The test bodies trigger `w.MENU_LEGGI`, click `Command_Function[1]` to save, and probe `chk_RiunioniNA` and `TEXT_GENERALE[65]`. They compare titles against `w.titoloBase`, which is a plain member. All of that works only because the window class holds every control as a public field.

I want the controls in their own holder that the window owns. The window constructor then passes that holder, not `*this`, to `AnswerRules` and `GeneralDataRules`, and `FocusRules` gets both. The generic frame work (object name, caption, icon, font, tab pages, tray menu, sizing to 14535 by 9105 twips) can move into a base that takes the platform. That base is where the base title will probably sit, read through `titoloBase()`. Once the fields leave the window, every test that touched `w.Something` stops compiling. This file has to switch to `win::controls(w).Something` and to calling `titoloBase()`. The lifecycle and saving tests need the same edit.

I could keep forwarding references on the window so the tests compile untouched. That would duplicate every name and leave the window's public surface as wide as it is now, which is the thing I am trying to shrink. Making the tests a friend would also tie them to the private layout. A single lookup that returns the controls keeps the dependency explicit, and it reads the same way across all the test files.

This file has a few points where the meaning must not drift. In `andataRitorno`, the `chk_RiunioniNA` pointer is still tested before `TEXT_GENERALE[65]` is dereferenced. That check box probably exists only in some models, so the guard has to survive the rewrite unchanged. The expected title after a successful read is still the base title, then " - ", then the path with every "[*]" doubled to "[*][*]". Only the source of the base title changes. In `robustezza` the window title is reset with `setWindowTitle(b.w.titoloBase())`, and afterwards the test asserts the title differs from it. Both uses need the call form, or the comparison would not compile.

While I am editing this file I will tidy it. The includes go back into alphabetical order, so the `commands/` headers come before `core/error.h` and `questionnaire/posizionixml.h`. The saving test gets the same reordering. The stray blank lines after the class declaration and before `QTEST_MAIN` go too. The long `QCOMPARE` continuation lines get re-indented. That is purely layout.

No expectation in the tests changes, and that is the point. The data-driven `apertura` cases still pin the contents after each outcome ("letto", "vuoto", or unchanged), the saved flag, whether Leggi is enabled, window visibility, and the title. `andataRitorno` still pins a full save-then-read round trip: the exact `stato` list ending "salvato 1" and "Leggi 1", an empty message list, and the file dialog's title, filter and folder. `robustezza` still pins that each damaged file either shows a message and leaves `stato` untouched, or opens with a new title and the saved flag set. If all of these pass unchanged against the restructured window, the move has kept behaviour intact.